The UI's client count counts every accepted TCP link, including peers that connect and never greet as a client. Most of these drop within seconds. The label should count only peers that have greeted as clients, and it should update as soon as a greeting arrives.

Right now the label uses links_.Count(), which counts every link that has been accepted and not yet ended. OnCountChanged fires only when a link is added or removed, so a label based on greetings would never refresh when a greeting arrives. The links class already keeps greeted_ and bumps it in Message, guarded by clientGreeted.exchange. I'll expose it as a const GreetedCount() accessor that loads the atomic. The UI will read that instead of Count(), and the OnCountChanged comment will say it also fires on a greeting.

In Message, the check-and-increment goes under lock_. Then OnCountChanged runs once after the guard is released, and only on a link's first valid greeting, so a repeated greeting neither double-counts nor notifies again. The decrement of greeted_ on link removal still needs a look to confirm it is consistent. A test should pin down that ungreeted links show "No clients", that the first greeting fires exactly one notification, and that a second greeting fires none.